The file layer emulates MoveFileW and DeleteFileW but cannot make or remove folders. Ported code that calls CreateDirectoryW and RemoveDirectoryW therefore fails to build or run. Both calls are wanted, with the phone's error codes, and confined to the device root.

The header today declares MoveFileW and DeleteFileW over host paths mapped below the device root. There is nothing for folders, so callers that create a data folder or tidy one up have no counterpart. I'll declare CreateDirectoryW, which takes the security-attributes pointer and ignores it, and RemoveDirectoryW. I'll document the error mapping beside each declaration: ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DIR_NOT_EMPTY and ERROR_ACCESS_DENIED. ERROR_DIR_NOT_EMPTY (145) is a new code, so it has to go into the error constants.

The implementation sits on mkdir and rmdir rather than std::filesystem::remove_all, because rmdir never deletes a non-empty tree. I'll strip trailing separators first, since folder paths like "\Windows\Start Menu\" arrive that way. Creating a folder must not recurse; a missing parent reports path-not-found. Removal checks the path with lstat, so a link or a file counts as not found. The device root itself is refused. Tests should pin down each error code: an existing name, a missing parent, a non-empty folder, a link, the root, a path outside the root, and the trailing-separator form.